Several programs each keep their own copy of the monotonic clock helpers: a reading of CLOCK_MONOTONIC and the seconds between two readings. Right now one lives in the camera extras header and another as a bench-local now(). I want a single shared definition used everywhere, so that timing code stays consistent and a fix in one place reaches every program.

At the moment this header declares monotonic_now() and seconds_between() next to the camera-specific helpers, and its source file defines them. The bench program has its own now(), which returns a double. The camera library now needs an elapsed-time reading inside wait_for_frame, so that EINTR does not restart the full FRAME_TIMEOUT_MS poll. That library should not depend on camera_extras. So I am moving both functions into a small monotonic_time.h with their own definitions. This header includes it, which means existing callers of camera_extras.h still compile unchanged.

The definitions in the camera extras source go away. While I am in that file, I am also replacing the function-local static around dlsym with plain namespace variables, because guarded static initialisation pulls in libstdc++ at run time. The camera viewer's main, the bench and the camera library include the new header directly. Whatever builds these objects probably needs the new source linked in, and that still needs checking. A test should pin down seconds_between across a tv_nsec borrow and confirm that the header builds on its own.